The desktop opener starts its program without coordinating with the other places that start child processes while files are being written. A launch during an install can break running a freshly written executable, such as the Java binary. The opener should follow the same rule as other child starts.

`DesktopOpener::open` calls `posix_spawnp` directly. Until the child has closed what it inherited, it can briefly hold descriptors of files that another thread has open for writing. If one of those files is an executable being installed, running it at that moment can fail. That is probably a "text file busy" error on the Java binary that the install tests probe in a loop. `ChildProcess::spawn` is getting a guard for this in runtime: a start takes `hold_child_starts()` exclusively across the spawn call, and writers can wait for starts in flight with `wait_for_child_starts`. The opener is a second path that starts processes, so it needs the same guard. Otherwise the guard only covers part of the problem.

I include base/runtime.hpp and hold the lock in a block that covers only the `posix_spawnp` call. The hold ends before the file actions and attributes are destroyed and before an error is thrown, so a failed start never keeps the lock. The runtime's own comment says the call returns once the child has closed its inherited descriptors or could not start, so that narrow scope is enough. A test should pin down that an executable written concurrently is never found failing to run while openers start. Other direct `posix_spawn`, `system` or `popen` callers still need a look.